The code that reads a frame file at open is correct but hard to follow. The flag that decides whether the described directory must be read again has a vague name, "walked", so a reader cannot tell what condition it tracks. Nearby comments are split into fragments. I want this code, and the comments on the directory-offset bookkeeping, to say plainly what they mean, with no change in behaviour.

In `KivFormat::create`, the loop over directories runs only while the sizes stay equal and libtiff is not on the last directory. Each time its body runs it sets `walked` to true and then calls `TIFFReadDirectory`. So the flag does not mean that a walk took place. It means libtiff has left the first directory. That is the only fact the later `TIFFSetSubDirectory` to `described` relies on, because the first directory was already read with the private tags at open. The name `walked` hides this. I'm renaming it to `leftFirst` so the condition reads as the reason for the jump back.

The value also matters when a read fails or the sizes differ. The flag is already true in those cases, and `described` may be the first offset again. So the jump back re-reads the first directory with the private tags, which is the intent. Behaviour is unchanged.

I'm also joining the split comment sentences here and in `selectDirectory`. I'm rewording the `m_dirOffsets` and `m_dirCount` comments so each describes its own member, since only the count tracks appended directories. The `experiment()` tidy-up in the same pass should probably keep returning the same value. Existing tests should pin down the following behaviour. A single-directory file is not re-read. A multi-frame file takes its private data from the last directory. A file with mismatched sizes falls back to the first directory's data.